Several export test fixtures build the same Maths course by hand: a board, a class, a subject and two chapters, Algebra and Geometry. Only the chapter numbers differ between them. The fixture in this file should use one shared setup so the course is defined in a single place.

Today this fixture's SetUp signs in as admin and checks that `out` is valid. It then calls addBoard, addClass and addSubject, and calls addChapter twice, for Algebra with number 1 and Geometry with number 2. Last it adds the Equations topic under chapter 1. Other export tests repeat the same five calls and change only the two chapter numbers: 3 and 7, 4 and 5, and even 2.5. A shared helper that takes the connection and the two chapter numbers covers every case. I'll call it as addMathsCourse(conn(), 1, 2). I want the helper to take the numbers as parameters rather than fix them at 1 and 2, because the other fixtures need their own values.

The helper probably has to insert the same ids and names as the old calls: board 1, class 1, subject 1, chapter ids 1 and 2. The Equations topic still refers to chapter 1, and the test assertions depend on those names. I need to check that the helper's chapter number parameter accepts fractional values, since one fixture passes 2.5. This fixture's existing tests should keep passing unchanged. That confirms the helper builds the same data the old calls did.